The install report keeps its own hand-written rows for the sensor's identity, gas, calibration and RS485 settings. They repeat the wording of the sensor facts used elsewhere and can drift from it. The report should be built from the same facts. Inside the report's RS485 section the labels should read plainly, without repeating "RS485". The profile comparison list should still say which settings belong to RS485.

Today the sensor facts label the RS485 settings "RS485: адрес", "RS485: периодическая выдача", "RS485: единицы" and "RS485: период, с". The prefix is there because these facts appear in one flat list alongside the gas and calibration fields in the profile comparison. Once the report fills its RS485 section from these facts, the section heading already says what the rows belong to, so the prefix becomes noise. One option is to strip the prefix in the report by string matching, but that is fragile. Instead I'll make the facts carry the plain labels "Адрес", "Периодическая выдача", "Единицы" and "Период, с". In profileFields I'll prepend "RS485: " only for facts whose group is FactGroupE::RS485. The keys stay the same, so saved profiles still match.

There are side effects to check. The profile list now reads "RS485: Адрес" with a capital letter where it used to be lowercase. The report's RS485 rows follow the facts' order, so Units now comes before the period. The report's units text now comes from wireNameText instead of its own list ("мм", "Литры", "Проценты"), and that probably needs a look to confirm the wording. Tests should check that the profile fields for RS485 keys keep the prefix and other groups don't get it, and that the report's RS485 rows carry no prefix.